A transfer that fails should show "Error" in the list along with the reason it failed, for example a refused login. Today rows are matched to later events by comparing what the record says, so when a later event differs, such as a new file size, the existing row may not be found or updated. Every later event for the same transfer should update its one row. Also, when more transfers go to one server than run at once, ten should run and the rest wait in order, and that waiting order should still hold after the program restarts.

Right now a row is found for an event through FindTransfer, which probably compares fields of the record. Once something like qwFileSize or dwDownloaded changes between a failure and a later completion, that comparison is fragile. A transfer needs a stable identity. I give every stored record an nKey and keep a row-of-key index in the list. AppendRow and EraseRow maintain the index, RebuildKeyIndex covers loading, and FindRow uses the key when there is one and falls back to FindTransfer when there isn't. TakeFullCopy must keep the row's own key when it copies an incoming record over it. MarkChanged notes the key as unsaved, so only touched rows need writing.

For the per-server limit I route submissions through the frame's scheduler. CCliSession::Submit calls Add first, so a row exists before any connection and an immediate failure still has somewhere to show. It then calls Request. The CLI paths take over the stored nKey when a job matches a stored transfer (in Transfer, only an unfinished one), so it is the same transfer and not a new row. For unfinished ones they take the offset from disk through TakeOffsetFromDisk. The periodic save becomes the scheduler's tick.

The first test should pin down several things. AddTransfer returns 1 and assigns a positive key, and RowOfKey gives row 0. After TRANSFER_EVENT_FAILED carrying a status text, StatusText reads "Error" and FailureReason returns exactly that text. A later TRANSFER_EVENT_COMPLETE built from the stored row, with size and downloaded both set to 77, leaves the count at 1. It shows "Complete" and puts "100%" in the transferred column.

The second test adds eleven downloads to one server through Scheduler().Add and Request. It checks that the started workers are file0 to file9 in order and that the queue holds only file10. Two more adds should append file11 and file12 behind it, for 13 rows. Then I stop, clear the fake workers, start again, and call StartWaiting until it returns false. The list still has 13 rows, the same ten are started, and the queue order is unchanged. That shows the queue's order is persisted and not rebuilt arbitrarily on load.